The test that a complete recording finishes with exit status zero and leaves the video file behind sits among the newcomer end-to-end tests, not with the other --record tests. Put it in the recording suite, so every recording check lives in one place and the newcomer suite covers only first-run experience.

The recording suite covers --record end to end today. It checks that the recorded frames match the headless ones with their sound, that Ctrl+C finishes the file, and that bad set-ups or failing writes end with a message and no file. The case where the show simply runs to its end is tested elsewhere, in the newcomer suite. There it makes its own scratch folder, runs with --record show.mkv and --refresh 2, expects status 0 and the file, and then removes the folder. I am moving it into the Record fixture. That fixture already provides dir, so the test loses its own scratch folder and cleanup and keeps only the run and the two expectations. It still starts from a folder without data, so it goes on checking that the program finds the build's data beside itself.

Both header comments have to change with it. The recording one now says that the show's end also finishes the file. The newcomer one drops "the status of a recording". The test should still pin down two things: exit status zero, with stderr attached on failure, and that show.mkv exists in the folder afterwards. At 2 Hz the show stays short enough for the suite.